Hosts files reject a line such as "10.0.0.5:8000  # rack 2", because a comment is only recognised at the start of a line. The same box listed twice also gets handled twice. Backing up many boxes needs one file per box, named so that its HOST:PORT can be read back from the name, including IPv6 hosts.

Right now parseHostList trims each line and skips it only when it is blank or begins with '#'. A trailing comment stays in the text and makes parseEndpoint fail with a "line N" error. I will cut each line at its first '#' and then trim, so a comment after a host works as well as one on its own line. I also want a helper that keeps each box once, in the order first given. It compares the host lowercased plus the port through Endpoint::text(), since host names ignore case. A port given explicitly and the same port left as the default should end up as the same endpoint.

For backup names I percent-encode the host, keeping letters, digits, '.' and '-'. I want '_' encoded too, so the single '_' before the port stays the separator. Then I append the port and the suffix. With this, [::1]:8000 becomes "%3A%3A1_8000.json", and the header comment needs to say so. Tests should pin down trailing comments, case-insensitive dedupe that keeps the first spelling, and the encoded IPv6 name.